In the group trees (trPara and trRTPrj), the root and group nodes have no fixed row height, so their look depends on style and font. Every node should be one line of 20 pixels tall, wide enough to fit its text, so the trees look the same everywhere. Tests should check this.

Today buildTree clears the tree, adds a checkable root and one checkable child per group seen for the first time, then ticks them all. No item gets a size hint, so the row height comes from the style and font, and it can drift. I set an explicit size hint on the root and on each group node in GroupTrees. A small local helper builds it: a fixed height of 20, and a width made of the text's horizontal advance plus twice the tree indentation plus some room for the check box. One fixed-height constant is simpler than a custom delegate, and it keeps the whole change inside buildTree and one file-scope constant above it.

In the test that checks the trees show groups in order of first use with everything ticked, I extend the loop over both trees. The root's sizeHint(0).height() and every child's should be 20. I put braces on the loop, since its body now checks two things per child. I leave the width unchecked because it depends on the font metrics.